A sketch object bound to a position should draw its window in its true proportions. A window taller than it is wide should fill the frame's height and sit centred across its width, not be stretched to fill the whole frame. The existing test cannot show whether this happens.

In BoundToAPositionDrawsItsSketchInside the test renders the page and checks three things. There is no red ink. There is dark ink. The dark ink's bounding box is more than half the frame's width and more than half its height. Those bounds fit a sketch stretched to the frame. They would reject a tall, narrow window drawn at its real aspect ratio, which need not reach half the width. They also say nothing about where the sketch sits. The drawing code probably still needs a look to confirm it uses one scale for both axes and centres the result.

I want the test to state the proportional layout directly. The sketch should fill the frame's height, so I ask for ink taller than three quarters of Frame.height(). The width, including the dimension chains, should still be a good share of the frame, so more than a third of Frame.width(). The ink's horizontal centre should be within an eighth of the frame's width of Frame.center().x(). I use loose bounds rather than exact sizes because the chains and margins make exact figures brittle.